Two process-wide singletons, the tunnel relay and the client table, each build their own lazily created instance and register their own pthread_atfork handlers. This duplicated fork-safety setup is easy to get subtly wrong. I want one shared way for such singletons to stay usable in a child after fork(), with each class supplying only what its lock needs.

Today TunnelRelay::instance() and ClientTable::instance() each heap-allocate the object inside a function-local static and register pthread_atfork from that initializer. The relay uses a separate registerForkHandlers() whose prepare and parent hooks lock and unlock m_mutex, with afterForkInChild() as the child hook. The table passes a single unlock lambda as both parent and child hook. Every handler reaches the object by calling instance() again. The pattern is copied, and each new fork-aware singleton would copy it once more.

I'll write one templated holder, ForkSafeInstance<T>. It owns the object and registers the handlers once, calling T's lockForFork, unlockAfterFork and afterForkInChild. It is a friend so those members and the constructor can stay private. The table gains an afterForkInChild that only unlocks, which keeps its current behaviour. Each class's instance() then forwards to ForkSafeInstance<T>::get(), and a namespace-scope const holder in each source file probably moves registration off first use. I still need to check how static initialisation order interacts with that. A test should fork while another thread holds each lock and check that the child can take the lock without deadlocking, and that the parent still works afterwards.